The Settings window offers no way to move bookmarks in or out of the browser. People switching from another browser cannot bring over their bookmarks.html, and they cannot save their own bookmarks as one. Inline completion of visited addresses in the address field also has no visible setting, so it is on unless someone edits defaults by hand. Settings should offer import, export and a switch for completion.

Today SettingsWindow takes the Shell, a callback to show profiles, and the DevToolsService, and it builds cards for the theme, the launch choice and tab unloading. Nothing in it reaches bookmarks. SuggestionService reads the inline-completion key straight from defaults and treats a missing or non-boolean value as on. I want a bookmarks card with Import… and Export… buttons that hand the window to the bookmark service's file choosers. Beneath them goes a switch bound to the same completion default, since completion is what the address field offers alongside bookmarks. Passing a BookmarkService reference into the constructor, the way DevToolsService already comes in, is cleaner than having the window fish the service out of the Shell. BrowserController::showSettings has to pass its bookmark service, so that service must exist and be created early.

The switch should start from shell.defaults().inlineCompletionEnabled() so it and SuggestionService share one reading of "on unless off". That keeps a fresh profile showing the switch on. The window grows taller to fit the card. Accessors for the two buttons and the switch let tests find them. A test should check that toggling the switch writes kInlineCompletionKey and that SuggestionService sees the change. It should also check that each button calls the matching chooser with this window.